Several test sources do not match what the project's code formatter produces. Long argument lists, wrapped string expressions and initializer lists are broken by hand in ways the formatter would redo. A format check or a plain reformat would therefore rewrite these files, and unrelated edits would carry noisy whitespace churn in review. I want these test files to come out exactly as the formatter lays them out, so that reformatting them leaves nothing to change. Test behaviour, test names, argument values and expected strings must stay exactly as they are.

The batch-mode tests in this file build argument lists for RunWith and Args, compare generated files with golden ones, check refusal messages such as "--short-name: takes at most 31 characters; got 32.", look for every BatchOption in the help text, and check the version output built from VB7350_VERSION and the EmbeddedPayloadBuild fields. The logic is fine. The problem is only layout: several statements are wrapped by hand and do not match what the formatter emits, so running it over the file rewrites them.

The cause is consistent across the file. The hand wrapping puts a break right after an opening parenthesis or an operator where the formatter prefers another point. In some places, such as the `.find(...)` call on ReadFile's result, the formatter wants a break before the member access. The `--short-name` entry in the table of bad values is probably over the column limit, which looks like 100, and the formatter splits its expected message onto its own line. The other way round, the version expectation was split before the final "\n", and the formatter joins that back onto the previous line because it fits. The `shown` string in the help test gets its initializer moved below the `=`.

I could hand-tune the wrapping to something I find nicer, or mark these regions so the formatter skips them. Both leave the files drifting from the tool and invite the same churn again, so I will take the formatter's output verbatim. The same pass touches the wizard walk tests too. There the access specifier in CScriptedFolderBrowser is indented by one space, the one-line Click body is expanded, the RunBatchProgram argument list goes to one element per line because it no longer packs, the expected message vector is rewrapped, and case labels inside the switch on Way are indented. Any other test sources the formatter would change should get the same treatment in the same go. Which ones still need a look.

The edge to watch is that nothing semantic moves. The provider string in the `.find` call is two adjacent literals, "\r\nProvider = \"Acme Best 100% Devices, " and "Inc.\"\r\n". They must stay exactly those two pieces so the concatenated text is unchanged. The argument arrays must keep every element in the same order. Values such as "  Composite %1% X " with their leading and trailing spaces, "D:\\Drivers, v2\\50% off", and "Port, COM 50% $(Vid)" must stay untouched, because those inputs are what the tests are about.

Nothing outside the tests has to change. No production code, golden files or expected messages are involved, and the 20-file count in the wizard walk stays as it is. If the formatter config had to change to get this result, that would be a separate concern. Here I am only bringing the sources in line with the existing configuration.

For verification, the test suite should pass exactly as before, with the same tests and the same expectations. The more specific check is idempotence. Running the formatter over the touched files afterwards should produce no further edits, which is what a format check in the build would enforce. I will also diff the token stream mentally on the string-heavy statements to make sure only whitespace and line breaks differ.